The net trace batch does more work than a trace needs. Every build fills the net's own nodes, connections and element values, even though the batch walks its own arrays and the trace's first step resets the net anyway. When a pass appends its result columns to a layer, the whole net is rebuilt, even if it never reads those columns. Callers also cannot ask the batch for an element's trace weight or attribute value. Batched traces and searches should be cheaper while giving exactly the results the literal trace gives.

Right now `build()` calls `geoNet_rebuildNet`, which fills `aConnections` and `aNetElemValues` in the net. It then copies the arrays of the walk from those. `groupConnectionsByElement` builds the module-level `connectionElemIndex` and swaps it out. `createElementValues` uses `findValueRecords`, which, when a table appears twice in the net, asks `geoNet_findElemValue` which record the binary search meets. `createSlots` silently skips a second copy of a table. Only a layer at or above `kKeyElementLimit`, or a connection whose element has no slot, sends the batch to the literal walk. So every build pays for the net's arrays twice, and for nearly every net that copy is thrown away.

I want the connections as a plain vector and the element values as a per-table visit, with nothing stored in the net. For that the other module needs `geoNet_buildConnections` (same order `geoNet_buildTopology` leaves in `aConnections`, so connection order and node runs stay identical), `geoNet_connectionIndexOf` over a vector, and `geoNet_forEachElemValue`. The build then runs `geoNet_refreshTableIds` and `geoNet_clearBuild`, and it fills slots straight from those helpers.

A table listed twice in the net is the awkward case. Reproducing which of two records the binary search would pick, without the built arrays, isn't worth it. So `createSlots` returns false on a duplicate as well as on the element limit, and the batch falls back to the literal walk. The literal walk still needs the net built exactly as a trace builds it. I'll make that lazy: `netArrays()` calls `geoNet_rebuildNet` once per batch build, guarded by a flag that `clearBuild` resets. Every literal path has to go through it: the literal trace, the search in literal mode, and the failure branch of `createConnections`.

The rebuild trigger is the other cost. The passes append result columns, and `LayerShape` equality fails on the changed `columnCount`. I'll accept a shape that differs only by appended columns. This holds only if nothing else in the shape changed, the count did not shrink, and the layer is not the node layer. It also requires that none of the new columns is named by a built table's node, weight, attribute or sub-net column, compared with `strings_sameText`. That last check matters because a column missing at build time read as empty. If it now exists, the build would read something different.

Some smaller things go with this. A flood on the literal walk currently drops `knowsSelection`. It can instead remember what it selected: the trace elements not aborted by a limit, plus the stop elements when `selectStopElements` is set. That keeps incremental selection working for nets that must walk literally. Path traces and start-element classes still forget, because they select things the batch can't see. The search in literal mode clears the module-level `connectionElemIndex` afterwards. I'll save and restore it instead, since a caller may be holding one. I'll also expose batch versions of `getTraceWeight` and `getElemAttr`. They rebuild the net in reference mode, otherwise refresh, use `netArrays()` on the literal walk, and otherwise read the slots. This lets a test compare the batch without peeking at net arrays that no longer exist.

The test should stop comparing raw net arrays. It should pin down that the batch answers like the literal net for every element slot of every table, including -1 and one past the end. It should cover trace weight and length, the attribute values of the named fields plus unnamed and empty columns, and the neighbours and their nodes from `searchConnectedElements` for every algorithm and both `fromFirstStart` values. It also needs cases for duplicate tables, for appended unread columns not bumping `buildCount`, and for an appended column the net reads forcing a rebuild.